Tests that should run against both SQLite and the Postgres server can only run raw SQL past the engine on the main "Vandro.DB" table. There is also a per-driver instantiation macro that only compiles where the driver names are already in scope. Tests in other namespaces, such as the shell's search and changed-record tests, and hardening tests that build their own tables by SQL, cannot run on every driver without local copies. Both helpers should work for any table and from any namespace.

The fixture header declares `execute(sql)`. It runs SQL as another program would, but always against the tables' database for "Vandro.DB". A test like `ANullKeyIsRefused` needs a table such as "Keys.DB" made by hand, so on SQLite it has to hit that file and on the server the test's schema. I'm adding a `name` parameter that defaults to "Vandro.DB". Existing callers keep working, and the comment should say what `name` maps to on each driver. The body probably needs to mirror how `location(name)` resolves names. SQL callers pass must quote identifiers so Postgres reads them the same way SQLite does.

`VANDRO_ON_EVERY_DRIVER` currently expands to bare `Driver::Sqlite` and `driverName`. Those resolve only inside `vandro::engine::testing`. The shell tests live in `vandro::testing` and only pull in `engine` and `PostgresServer`, so I'll fully qualify the values and the name generator in the macro. A test should pin down that one suite, instantiated from outside the namespace, runs and names each driver, and that executing into a non-default table creates it where the engine opens it.